The voice currently goes straight from the four phase-distortion units to the amp. The sub, noise, drive, filter, feedback and multiband drive stages are never reached, and neither are the modulation effect, post EQ, output DC blocker and mono-low stage after the amp. When the amp envelope ends, the voice stops at once, so a chorus or flanger tail is cut off. The voice should run the full signal path, keep sounding while an effect tail rings, and fall silent at the sample the amp ends when no tail remains. A route that yields NaN should give silence.

Today renderChunk returns false as soon as the amp envelope is inactive. Otherwise it renders the four units at the 2x core rate, combines them by sum or ring product, and in addPostStage multiplies by the amp gain and the start fade. Comments mark where the sub, noise, drive, filter and feedback stages would join and where the modulation effect, post EQ, DC blocker and mono-low would act, but nothing is there yet. The voice ends on a chunk boundary and reports itself alive for the whole chunk in which the amp finished.

In the core loop, each core sample now takes its share weights from nextCoreShares. The combined oscillator mix goes through a per-side channel object that holds the drive, filter and feedback. When pre-filter noise is on, each side gets its own noise source. The control pass also has to produce the signal-path controls, so controlSample calls updateSignalPath. updatePitch records noteFrequency, which the sub and the key-tracked stages probably need. At the host rate, addPostStage adds the post-filter noise, scales everything by the amp, then runs the two modulation effects, the post EQ, the DC blockers and a mid/side mono-low that high-passes only the side signal. The local `channels` count in addPostStage would shadow the new member array, so I rename it to channelCount.

The twin-channel shortcut needs more care. Before, twinness was recomputed every chunk from unit state alone. With filters and feedback in each channel, two identical unit pairs can still sit on divergent channel states. So I add a sticky twinCores flag. Twinness now requires that flag as well as unit equality, and once the sides split the flag stays false until the signal path is reset. splitTwinChannels takes a stayTwins argument and copies channels[0] into channels[1] along with the units, so the right side is up to date after a twin chunk. The twin branch adds no pre-noise. With two different noise seeds the sides would diverge, so I need to check that the control pass takes the voice out of twin mode whenever pre-filter noise is on.

For the tail, renderChunk keeps going while effectTailSounding reports a peak above the floor. It still applies parameter changes, smoother targets, the LFO and chunk settings. It skips envelope settings, route caching and note retargeting, because the core stands still. It fills only the post-stage controls and runs addPostStage on a cleared buffer, with ampEndSample set to -1. During normal rendering, ampEndSample records the first sample at which the amp went inactive. addPostStage truncates at the first sample past that point when no tail sounds and returns whether the voice lives on. The voice therefore ends at a sample, not at a chunk edge. At a drive-position switch, the position fade is finished on the channels once the switch's counter reaches zero.

routedGain becomes a Voice member so the new signal-path code can share it. Its silence test becomes "not above kSilenceDb", so NaN maps to 0 instead of feeding pow.

Tests should pin down several things. A NaN level route gives silence. Output stops at the sample after the amp ends when effects are off, whatever the block size. With a modulation effect enabled, output continues past the amp's end and then stops. A twin render matches a split render sample for sample, including after a chunk that splits the sides. Mono hosts still get the summed output.